The voice settings dialog always shows its window title in Japanese ("音声の調節"), even when the program runs in another language such as English. The caller passes that title in Japanese and the dialog displays it unchanged, so an English user sees an untranslated title bar. The dialog should show its title in the program's language whenever a translation exists, and fall back to the given text otherwise.

Right now the VoiceSettingsDialog constructor takes the title string and hands it straight to setWindowTitle. The caller, the tape layer (mdlM_Tape::voiceDialogTitle according to its name), supplies a Japanese literal. Nothing between that layer and the widget ever looks the string up in the installed translators, so the title stays Japanese in every language. I could make the tape layer translate the title itself, but it sits below the UI and probably should not depend on the translation machinery. Instead I translate inside the dialog. I pass the UTF-8 bytes of the title to QCoreApplication::translate under the "VoiceSettingsDialog" context. Because the source text only arrives at runtime, lupdate cannot see it. So I add a QT_TRANSLATE_NOOP with the same context and the Japanese literal, cast to void, to register the string for extraction. If the tape's literal ever changes, that marker has to change with it. A title with no translation falls back to the source text, which keeps today's behaviour.

The test should install a QTranslator subclass that overrides isEmpty and translate. It returns "Voice Settings" only for the matching context and source, so it pins both the context name and the exact Japanese key. The test builds the dialog with the Japanese title, removes the translator, and then checks windowTitle. This shows the translation happens at construction time and does not depend on a later retranslate.